The Table page's status line and grid need several fixes. The grid's column headers are drawn in a font other than the dialog's, so they do not fit the column widths the set-up gives. "Read File" reports nothing about how the file compares with the drive. "Update complete" gives a plain parameter count, not whether the marked parameters reached their file values. Parameter counts include sub-menu rows that have no value. Progress names carry stray padding. A watchdog timeout does not say that leaving the page starved the procedure. The status line should tell the user what actually happened.

Today the page creates `CGridWnd` and then calls `m_pTables->OnInitDialog()` without giving the grid any font. The set-up's column widths are probably sized for the dialog's font, so the headers overflow or get clipped. Every dialog control normally writes in the dialog font, and the grid should too. I can convert the page's `font()` with `LogFontFromFont` from the Qt font helper and call `GetGrid().SetFont(&lf)` before `OnInitDialog()`. That way the widths and the text agree from the start. I still need to check that `SetFont` copies the `LOGFONT` and does not keep the pointer, because the struct is a local.

`CountParameters` returns the grid's row count minus one, clamped at zero. That counts every row below the header, including the sub-menus' own rows, which never carry a drive value. The fix is to count only rows whose column 1 text is non-empty. "Read complete: %1 parameters" keeps its wording but now counts real parameters.

For the update, "Update complete: %1 parameters" says nothing useful. What matters is how many marked rows (column 3 reads "Yes") now show their file value. A plain string compare of column 1 against column 2 is too strict, because the drive may write the same number differently from the file. So I treat a row as reached when the texts are equal, or when both look numeric and their `CFixedPoint` values are equal. I only build a `CFixedPoint` when the first character is a digit, a sign or a point. That keeps text values such as enumerations out of the numeric parse. I use `std::isdigit` on an `unsigned char` cast to avoid undefined behaviour on Windows-1252 bytes. Whether `CFixedPoint` handles a trailing unit like " A" the way I expect still needs a look.

"Read File" currently only calls `OnReadFile()`. I'll follow it with a comparison over rows that have a file value. The comparison counts the rows whose drive value is empty ("without a drive value") and the rows whose non-empty drive text differs from the file text, and reports both on the status line. In the progress text, the row name from column 0 may carry padding, probably indentation for menu depth, so I'll trim it after decoding.

The watchdog case is subtle. A procedure starves when another page takes the drive's answers, and the existing test switches tabs to provoke exactly that. Checking visibility when the watchdog fires would lose the fact if the user came back in time. Instead I'll override `hideEvent` to latch `m_bLeftWhileRunning` whenever `m_eRunning` is not `kNone`. The flag is cleared in `StartRead` and `StartUpdate`, so a previous run's departure never colours a new one. The watchdog message then appends "(the Table page was left)" only when that happened. The header needs the `hideEvent` override, the two new private helpers, and the flag member.

Tests should pin exact strings. In the read-save-compare scenario, after reading the file the status should be "Compared with the file: 3 differ, 1 without a drive value". After the update it should be "Update complete: 2 of 2 marked parameters reached" rather than a prefix match. The starved-scan test should expect the watchdog text with the page-left suffix. A test that times out without leaving the page should still get the plain message.